The vectorised root_of_square_plus_four helper always evaluates both of its branches, the plain square root and the rescaled form used for magnitudes above 1. This is true even when no lane needs the rescaled form, as with sub-disks of small stars. That costs an extra division and square root on a hot path. It should skip that work when it isn't needed and return exactly the same results.

Right now root_of_square_plus_four computes fabs(x), then 2/magnitude, then both magnitude*sqrt(1+ratio²) and sqrt(x²+4), and picks per lane with select on magnitude > 1. The rescaled branch exists to avoid overflow when x is large. When every lane has magnitude at most 1, that division and second square root are wasted. For small stars this is probably the common case, because their sub-disk arguments stay small.

I'll compute the mask and the small-argument result first. If none of the lanes is large, I return the small result early. Otherwise I build the rescaled value and select as before. An early exit is better than trying to evaluate only some lanes, because SIMD lanes can't skip work one at a time. Per lane the results don't change. Mixed vectors and all-large vectors still go through select, so they stay the same. NaN compares false, so a NaN lane counts as small, and that lane already took the sqrt branch before. A test should check bitwise equality against the old formula for all-small, all-large and mixed vectors, and at exactly ±1.